The game-level record tests are harder to read than they need to be. One test wires up strace by hand: the trace file, the openat filter on the folder, the raw injection string, the non-player setting and a separate check of the trace. The tie check in the concurrent-endings test is split across two assertions. The save-failure test carries a precondition that does not bear on what it tests, and the header comment lists every case. I want the same behaviour pinned down in shorter, plainer tests.

Today AStartWaitsOutAResetsSwap builds its command from Traced(trace, "openat", Folder), a literal "inject=openat:delay_enter=2000000:when=2" and Again(shown), and starts it with player false. It then checks with Shows(trace, "ENOENT") that the start really met the missing folder. Other tests will want the same shape: hold back the nth call on a file and confirm what it met. So I'd put that in one fixture helper, HeldBack, that takes the call, the file, which occurrence and the expected result, plus the arguments to rerun. The helper has to keep the delay, the non-player start and the ENOENT check; otherwise the test could pass without the race ever being set up. This test then only renames the folder back and checks the exit status and the shown "5\r\n".

In GamesEndingAtOnceKeepTheBest, the two assertions say that announced is at least 1, and exactly 1 when r is AllEqual. A single EXPECT_TRUE on announced == 1, or announced > 1 with r not AllEqual, says the same thing. It also prints the count, the folder and the round in one failure message, and the tie rationale moves to a comment.

In ASaveThatCannotLandLeavesTheFilesAndTheNextStartPlays, the child returns ShownWrongPair early if lblpunti does not read "5\r\n" after Load. That checks what a load shows, not whether a failed save leaves the files alone. I'll drop it, but I still need to check whether ShownWrongPair is used anywhere else or now sits unused. The header comment shrinks to one line, as the sibling files' headers shrink too.